When a demo with its own clock plays a video whose frames are slow to decode, the demo walks backwards. It should instead hold at the frame being decoded and then play the video on to its end. That way a slow video only delays the demo, and the demo never rewinds.

In loadVideoTheoraFrame, once decoding passes SLOW_DECODE_MS and the clock is not driven by audio, the code sets the clock to its current time minus the elapsed decode time, then pauses it. The elapsed time can be seconds, for example when the first draw has to decode far into a file of large key frames. So this is a real step backwards. Probably a step back that large makes the decoder restart from the start of the file. That restart is slow again, so the cycle repeats and the demo time keeps falling. The time read from the clock is already this frame's time, because decoding happened after that read. I can simply set the clock to getTimeInSeconds() and pause it, with no subtraction. Audio-driven clocks stay untouched, since rewinding them would replay part of the song.

A test should start a 1080p key-frame video late, where the first draw takes seconds. It should log the scene time each frame and check that the times never go down. It should also check that the video plays to its end without its decoder starting again.